A cycle's readings say what the inputs and analog values were, but not what the motors were doing. Recordings and anything else that watches cycles therefore cannot show whether a motor ran. Each cycle's reading should carry, for every motor on every connected interface, the direction letter that cycle actually put on the wire. If a stop arrives partway through a cycle, the reading must show the offs that went out, not the wish the cycle started with. Otherwise a recording would claim motors ran when they had already been stopped.

Today a cycle exchanges the inputs and then sends each line's motors as M1 to M4 with a direction letter. The existing tests around stopping show that a stop within a cycle sends its offs during that same cycle, and that nothing is left over for the next one. The reading the session emits through `gemessen` holds only the input side. The motor letters appear nowhere except on the wire.

Where the letters come from is the core question. The obvious source is the directions set with `richtungen_setzen`, copied at the start of the cycle. That gives the wrong answer whenever `alle_aus` lands mid-cycle. The wish says "rlrl", but the wire carried "a" for some or all motors, and a recording built on that would contradict what the interface actually did. So the reading should hold, per motor, the last letter the cycle sent it. That value is fixed only when the cycle finishes its exchanges, which is also when the reading is emitted.

The edge cases follow from where the stop falls. If it comes during the first line's input exchange (E3), no motor letter has gone out yet, so every motor should read "a". With two interfaces, that holds for the second line too, because the stop covers all of them. If it comes while "M2l" is in flight, M1 and M2 have already received their wished letters and M3 and M4 have not. The stop's offs still go out within the cycle, so the last letter for all four should be "a". With no stop, the reading should simply mirror the wish, "rlrl" or "rlrlrlrl", cut to four motors per interface.

The test connects one or two interfaces, sets directions, and runs one cycle. It then scripts the first line to call `alle_aus(Ursache::taste)` once, on the named exchange. It waits for `gemessen` and compares the reading's motors against the expectation. It also parses the rig's journal from that point, lines like a line number followed by a three-character M command, and rebuilds the last letter per motor from that. That pins down that the reading and the wire agree, not just that the reading has some plausible value. It also checks that the stop really fired when one was asked for.

Beyond the session, the reading's new motor field has to reach its consumers. The recording's CSV should gain M1 to M4 columns per interface, and probably the spreadsheet variant too. The server's cycle event should name the letters the way status names directions. Those writers and their tests need updating alongside, and readings constructed elsewhere probably need a sensible default of all "a".